Lines appended to the work listing during preparation carry no record of which file entry and which source line they came from. Without that, a listing line cannot be traced back to its place in the loaded program file. Each appended line should keep that origin.

Right now AppendListingLine takes only the listing, the text and the throttled pump. It calls listing.Append(text), pumps the user interface and returns whether the append succeeded. Preparation already knows where each line comes from. ReadBody has the file line number when it splits a line into pieces. ReadProgramStart reports a line number for the header, but ReadHeader keeps it in a local variable and throws it away. So the origin exists at the call sites, yet it never reaches the listing. I'll pass a data::ListingOrigin into AppendListingLine and forward it to listing.Append. Whether the ListingOrigin type and the two-argument Append already exist, or still need adding in data, I still need to check.

I'll give the new parameter a default of {}, so any other caller that has no source line keeps compiling and gets an empty origin. I prefer this to a separate overload. On the preparation side, AppendCounted takes the line number and builds the origin from CurrentEntry(p) and that line. ReadHeader has to hand back its line too, so I'll give it a small struct that holds the header text and its line. A body line that splits into several pieces gives every piece the same origin. A test should check that the header and each split piece record the right entry and file line, counting from 1. It should also check that a full listing still reports kListingFull.